The entry benchmarks time saving a QSO and entering a call in the new-entry dialog. They do not time the contest dialog's search, where an operator types part of a call. We want a contest-search step on the same large base log and checked against SQLite, so that its speed is measured and reported next to the other entry steps.

The fixture header now describes a headless program on a copy of the base log with its index, an add log, a SQLite copy, and two lists of calls to enter: worked and new. It opens only new-entry dialog 1, through FixtureEntryDialog. A contest search step needs three more things. The first is a set of partial calls to search for. The second is the contest dialog, opened the way Ctrl+0 opens it. The third is a contest file in the settings so the dialog has something to open.

I'll add callParts to EntryFixture. Each part is the 4-character middle of a worked call, since that is what an operator probably types. The parts are distinct, and calls too short for a true middle are skipped. I'll also declare FixtureContestDialog beside FixtureEntryDialog. Its comment will say it opens on the contest file the settings name, the source tree's ALL JA1 example. The header's opening comment will say the fixture now also holds the parts of calls to search for. The fixture stops the run if there are no parts. The benchmark should fail when the engines return different rows or buttons for a part.